When a test's private D-Bus daemon is torn down, servers that were started on that bus can keep running. They hold the test's output pipe open, so the test runner waits on them and can hang. Tear-down should end everything the private bus started.

Right now the fixture forks a child that execs dbus-daemon with --nofork. TearDown sends SIGTERM only to that one pid and then reaps it. Any server the daemon activated, or that a test started against the bus, is left alive. Such a server inherits the output descriptors, and whatever reads the test's output waits until every holder closes them. So a leftover server stalls the run even though the test has finished.

I'll call setpgid(0, 0) in the forked child before the exec. That makes the daemon lead its own process group, and the servers it starts probably inherit it. TearDown then signals -pid_ and reaches the whole group, while waitpid on pid_ still reaps only the daemon. I'm choosing this over tracking server pids one by one, which the fixture has no record of.

One case it does not cover. A server the test forks itself sits in the test's process group, not the daemon's. So the server also needs to quit when it loses its bus, and a test should check that such a server exits normally, within a deadline, after the bus is torn down.